The Project Settings dialog writes straight into the shared project state as the user confirms it. A cancelled File > New therefore has to put the open project's header back field by field, and any field that step forgets is left changed. The dialog also learns about the start-up New and about its own cancellation through flags kept in that shared state. Instead, cancelling New or Properties should leave the open project exactly as it was, and all changes should go through the project model. The start-up New should still offer only OK, and closing its dialog should still leave a saved project without tracks.

Today `mnuFileNew` saves the file spec, version, title, length, track count and tempo. It clears `m_fileSpec`, runs `fromProjectData` on `m_mod` with a fresh project, puts the reserved bytes back, and calls `runProjectProperties(false)`. That opens `FrmProjProps` on `m_mod` itself, and the dialog's `ok()` assigns `trackLength`, `projTitle` and `recTimeText` directly. If the dialog is cancelled, the code either marks the fresh project saved (when `m_mod.startupNew`) or restores the six saved fields by hand. `mnuFileProps` goes through the same path with `keepCurrent` set. By the time `shorterLengthAgreed(oldLength)` runs, the new length is already in the model, so the function compares `m_mod.trackLength` against the old value, and `runProjectProperties` undoes it when the user refuses. This all rests on the dialog mutating shared state, on the `startupNew` and `dialogCancelled` flags in `ModVumo`, and on restore lists that must keep up with `fromProjectData`. It also sidesteps `ProjectModel`, so the model never learns what changed.

I want the dialog to work on a copy of the values. It takes the shown title, length and recording-time text plus whether it can be cancelled, and it returns the accepted values or nothing. A free function `runProjectSettings` can build the dialog, run it through `UiServices::runDialog` and return `std::optional<ProjectProps>`. `FileCommands::ProjectSettings` then just passes the physical-memory figure along. Once the dialog no longer writes to the model, `FileCommands` can hold `m_mod` as a const reference. Every write then goes through `m_model`: `replaceProject` for a whole new header and tracks, and `setProjectProps` for title and length. I could keep the snapshot-and-restore approach and just add the missing fields, but that keeps the fragility and the model bypass. Nothing to undo is better than a better undo.

For New, I build the fresh `ProjectData` first, carry over the reserved bytes, and show it. A `headerProps` helper pads the title to `kTitleBytes`, so "title left as shown keeps its stored bytes" still holds for the fresh title. If the user cancels a normal New, I return before touching `m_fileSpec` or the model. The start-up case becomes a `startupNew` parameter with a false default, because the dialog only needs to know whether Cancel shows. When the start-up dialog is closed, I replace the project with the fresh data and mark it saved, with no tracks. On OK, `reopenWith(props, -1)` applies the values, closes and reopens the engine, reloads the tracks, and then `mnuTrackAdd` adds the first track.

For Properties, I remember the chosen track before the dialog opens. `shorterLengthAgreed` now takes the proposed length and compares it against the model's current length, because the model has not changed yet. If the user refuses, I put the current length and recording-time text back into the returned props, keep the new title, and still reopen, as before.

Other code has to follow. The start-up caller must pass `true`. The `startupNew` and `dialogCancelled` fields are probably removed from `ModVumo`. The default track size now seems to be read from `m_mod.settings`. `ProjectModel` needs `replaceProject` and `setProjectProps`, and `OpenProject` uses `replaceProject` with the computed recording time. `TrackCommands` should also go through the model for adding, removing and muting tracks, which means taking `ProjectModel` in its constructor.

Tests should pin down the following. A cancelled New leaves the file spec, title, length, track count and tracks unchanged. Closing the start-up dialog leaves a saved project with no tracks. An accepted New reopens and adds one track. A Properties change that shortens the length and is refused keeps the old length and recording text but applies the new title. A cancelled Properties changes nothing.